On a desktop without a window manager, a full-screen window comes up at the size it was asked for, not the desktop's. SDL still draws for the full desktop, so the picture is laid out wrong. Today this is patched on every presented frame through an X11-only call, so other systems are not covered. Full-screen windows should cover the first display's area from the moment they are created or switched to full screen. Separately, frames shown larger or smaller than drawn should look smooth, while frames shown at their own size stay pixel-exact.

Right now CreateWindow passes the caller's x and y, and the width and height raised to at least 1, straight to SDL_CreateWindow and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when the style asks for full screen. SetWindowFullscreen only calls SDL_SetWindowFullscreen. Neither works with no window manager, because nothing carries out the request. The window keeps its requested size while SDL reports and renders for the desktop's. PresentPixels makes up for this on every frame of a full-screen window. It compares GetClientSize with GetNativeWindowSize and, if they differ, calls SetNativeWindowArea. That function does an XMoveResizeWindow plus XSync on X11 and returns false everywhere else.

I'd rather fix the cause where the window is made or switched. The window should simply be given the desktop's place and size up front. I'll add a small helper, DesktopBounds, that asks SDL_GetDisplayBounds for display 0. It falls back to GetDesktopMode when that call fails or reports a non-positive size, since full screen is meant to cover the first display, the same one GetDesktopMode describes. In the fallback, x and y stay 0 from the zeroed rect. CreateWindow uses those bounds in place of the requested ones when style.fullscreen is set. SetWindowFullscreen, when turning full screen on, calls SDL_SetWindowPosition and SDL_SetWindowSize before the SDL_SetWindowFullscreen request. Both paths go through SDL itself, not raw X11, so they are no longer tied to one video driver.

With that in place, the per-frame correction in PresentPixels can go. SetNativeWindowArea then has no caller, so its declaration and its X11 definition come out of the platform files. GetNativeWindowSize stays. I still need to check that it has other users and isn't left dead. Dropping the per-frame check also removes a native size query from every full-screen present. Turning full screen off is left as SDL_SetWindowFullscreen(..., 0), as before.

The second part is scaling quality. GetPresentationRect can hand back a destination larger or smaller than the frame. The texture is probably using nearest filtering by default, which makes scaled output blocky. Picking linear every time would blur frames shown at their own size, so the mode should depend on the frame. If the rect's width and height equal the frame's, use SDL_ScaleModeNearest. Otherwise use SDL_ScaleModeLinear. To avoid calling SDL_SetTextureScaleMode on every present, I'll cache the current mode in a new textureScale field on Window. A freshly created texture resets the field to nearest, matching the assumed default. The cache is only updated when the SDL call succeeds, so a failure is retried on the next frame and not silently remembered. SDL_SetTextureScaleMode needs a fairly recent SDL 2, so the minimum version the build requires is worth a look.

Edge cases: the fallback bounds when display bounds are unavailable, a texture recreated because the frame size changed, and a window that has no SDL window at all. The invisible case never reaches DesktopBounds in CreateWindow, and SetWindowFullscreen returns early when w->sdl is null.

A test should check that a window created full screen, and one switched to full screen, ends up with the first display's position and size. It should also check that the texture's scale mode is nearest when the presentation rect matches the frame and linear when it doesn't. Finally, after the frame size changes, the recreated texture should start from nearest again.